The limit dialog's window and its two labels still carry placeholder-style object names ("frmLimit", "Label1", "Label2"). Its setup routine is called a generic "initialise", which does not say that it loads the current limits into the widgets. The same pattern runs through the other windows. I want descriptive names that say what each widget or routine is, so that lookups by object name, stylesheets and debugging output are readable. The dialog's behaviour must stay the same.

The LimitDialog constructor names itself "frmLimit", and buildWidgets names the upper and lower labels "Label1" and "Label2". The constructor then calls initialise(), which sets m_markingLed from m_limits.markingOn and runs onMarkingToggled. None of these names tells a reader what the thing is. I rename the dialog to "limitDialog" and the labels to "upperLabel" and "lowerLabel". I rename initialise to showLimits, because that is what it does, and because it keeps the method apart from other initialise routines such as the one in MainWindow. FilePicker and GroupBrowser get similar renames in the same pass. The header declaration has to change with the definition.

I leave "chkLimit", "edtHi" and "edtLo" alone for now. They may be looked up by name somewhere, so I need to check that before touching them. Object names are plain strings and the compiler won't catch a stale reference. So I have to search the project for "frmLimit", "Label1" and "Label2" in findChild calls, stylesheet selectors, saved settings keys and tests, and update each one I find. The buddy links between the labels and the NumericInputs are set by pointer, so they are unaffected. A test should build a LimitDialog and check that findChild finds the dialog and both labels under their new names and no longer under the old ones. It should also check that the marking LED's checked state still matches m_limits.markingOn right after construction.